The sources no longer match the project's formatter settings, which seem to have a wider line limit. Some long lines go past the limit, while other statements are wrapped early or have comments aligned to an old column. One pass should make everything agree with the formatter so the checks pass and later edits show only real changes.

In this test file, kTune, the table of notes played through both hosts, sits on a single line just past the limit. In PlayVst, the three MIDI bytes built for each VST message are split unevenly: the status byte and key share one line and the velocity goes on the next. The other files I am touching have the opposite fault. Declarations like ClapPlugin::Activate and clap_plugin_factory::create_plugin now fit on one line but are still wrapped. The trailing thread comments in the clap_plugin and clap_plugin_params structs sit in uneven columns.

I am letting the formatter decide the layout rather than wrapping by hand, since hand-wrapping is what let these files drift. The change is whitespace only. kTune keeps the same six notes in the same order, and each MIDI message keeps the same three bytes (0x90 or 0x80, key, velocity) at the same offset. Nothing checks layout at runtime, so the test is that the existing tests still pass, PlayClap and PlayVst behave as before, and a formatter check reports no differences.